When the window is closed, it decides whether a flash is running, and how a failed run is reported, by reading the mode and method buttons as they are now. It should not do that. It should go by what Start actually began. The exit state is also spread over several flags that can disagree. Leaving during a flash or a RAM dump should ask, wait or abort reliably, and a failed UART run should always reset the progress bar.

Today flashUnderWay treats a flash as under way when taskRunning is set and ui->flashRadioButton is checked, or when flashTool reports that it runs. flashingFinished resets the bar for a failed run only if ui->radioButtonUART is checked at the moment the run ends. Both answers depend on what the buttons show then, not on what was started. If the buttons show something else by then, a RAM dump could be taken for a flash, or a flash for a dump. A failed UART run could also keep its bar. The leave state is split across three bools: exiting, leaveAfterRun and askingToLeave. Nothing stops contradictory combinations of them, such as asking and having left at once.

I'll record the started task as an enum with the values None, Flash and RamDump, and keep uartRun beside it. flashUnderWay becomes const and depends on that record and on the tool. flashingFinished hands a flash's end to flashRunEnded. The leave flags collapse into one Leaving enum with the values Staying, Asking, AfterRun and Left, so only one stage can hold at a time. exitApplication keeps its flow: it returns false while the question is on screen, falls back to Staying after the answer, and moves to AfterRun when the user says No while the flash still runs. leaveApplication becomes abortAndLeave to say it aborts without asking. The commitDataRequest handler and the header follow that rename.

Every reader of exiting and leaveAfterRun needs a look, probably in endTask and the dump-finished path, so they can compare against leaving instead. Tests should cover a few cases:
- Changing the buttons mid-run does not change flashUnderWay or the failed-UART bar reset.
- A second close request during the question returns false.
- Choosing to wait leaves once the run ends.